When another program holds an INI file open with writes denied, WritePrivateProfileString should fail and return FALSE. Today this case is not handled or checked. The file on disk and later reads must keep the old value, and writing must work again once the file is closed. Real Windows behaves this way, so programs depending on it need it.

A nearby test shows that a write into a read-only directory keeps the old file and leaves no temporary file behind. So the write path probably builds a temporary file and then swaps it in. I need to check whether that swap, or the open of the target, looks at sharing modes set through OpenFile with OF_SHARE_DENY_WRITE. If it does not, the replace could go through even though another handle denies writes. There is a second risk: the in-memory copy of the profile might be updated before the disk write, so GetString would return the new value even when the call returns FALSE. The check against the sharing lock should happen before either one is changed, and on failure the cache has to be left alone.

The test should open the file with OF_SHARE_DENY_WRITE and then write. It should check that the call returns FALSE, that the file bytes are unchanged, and that the cached read still gives "progman.exe". It then closes the handle with _lclose, writes again, and expects "other.exe".